The tests for the Kat6 fee dialog (the surveying-engineer rows) repeat scaffolding that the Kat3 and Kat4 tests also repeat. Each file has its own copy of a row-reading helper with a hard-coded column count, spells out the same cell-vector type, and sets fields one call per line. The half-hour rounding test is a wall of near-identical assertions. I want the Kat6 tests to read as short sequences of a person's inputs and expected rows, using the same shared vocabulary as the other category tests, and to assert exactly what each test's name promises, with the same coverage as today.

Today the Kat6 fixture defines a static Zeile(frmKat6&, int) that collects columns 1 to 4 of GridGebühren into a std::vector<std::string>, and every comparison spells that vector type out. Kat3 and Kat4 each have their own Zeile with five columns and a local Zellen alias. The shared test header is taking over both: Kategorieumfeld gains a Zeile that takes any vk::ui::Grid and reads columns 1 through grid.Cols(), and the namespace gains the Zellen alias and an Eingeben helper that applies "NAME=VALUE" inputs in order through Setzen. So the Kat6 fixture should drop its private helper and call Zeile(form.GridGebühren, r) with Zellen literals, like the other files.

The one real behavioural difference is the column count. The old Kat6 helper stopped at column 4 by construction. The shared one asks the grid, so it only gives the same four cells if GridGebühren in frmKat6 reports four columns. Every expected row in this file has four entries, so if Cols() were different, these comparisons would fail loudly rather than pass by accident. That is acceptable, and it is better than a hidden constant, but I still need to confirm that frmKat6 sets its column count to 4.

Where a test types several fields in a row, I group them into one Eingeben call, for example the class and hours of row 2, or the setup sequence before confirming. Order matters here. The confirming test's comment says that a row added by Tab on the last row takes that row's place, so the rows have to be added first and filled afterwards. Eingeben walks its list in order and calls Setzen on each item exactly as the separate lines did, so the sequence the form sees does not change. I keep lone Setzen calls where there is a single input, such as clearing row 3's class or the first hours entry, because a one-item list adds nothing.

The rounding test becomes a loop over input and expected pairs. The first literal is written as std::pair{2.0, 2.0} so the braced list deduces one element type, and the remaining pairs follow it. The cases stay exactly the same: whole and half hours unchanged, 2.25 and 2.1 up to 2.5, 2.6 to 3.0, 3.7 to 4.0, and the large values 1000.2 and 12345.8. I stream stunden into the failure message. Otherwise a failing iteration would not say which input broke, which is the main thing the separate lines used to give for free.

In StartsWithOneRowOfTheSurveyingEngineer I drop the checks on the column 2 header text, the category list count and the owning window's parent handle. The test's name and comment are about the initial row and the in-cell editor showing that row's class. Those three checks are about layout and window wiring, not about the starting row. Before removing them I will check whether another test already asserts that header, the six list entries and the owner, so that coverage is not quietly lost.

What the tests must still pin down does not change. Hours round up to the next half hour. A class prices its row: 2,25 becomes 2,5 at 84,00 for 210,00, and Kraftfahrzeug 12,9 becomes 12 at 0,55 for 10,00. Clearing a class empties all four cells. Negative hours read as 0 with a total of 0,00. Confirming writes the table and reopening restores it. If all of these pass unchanged after the move to the shared helpers, the refactor has kept the behaviour.